When a sale is paid partly or wholly with vouchers, the printed invoice does not say so on the cash amount line. The "Zapłacono:" line should name the voucher part. For a mixed payment it should show the cash share and the voucher share, for example "( 27.60 gotówka + 120.00 bony )". When the whole sum is covered by vouchers it should read "( bony )". The payment-method line should read "gotówka + bony". Without this, the printout does not match how the customer actually paid. This only concerns installations whose document headers carry voucher fields.

Today the invoice printout writes the cash-paid line with only the gross total for a cash ("G") document. It ignores any voucher fields on the header, so a customer who paid 120.00 in vouchers sees the same line as one who paid in cash. The header table can carry voucher columns such as B100 and B20. That happens only when the layout marker BONY.TXT is present, so the print code has to check first that those fields exist before reading them. Otherwise it would fail on installations without vouchers.

The line should list the voucher value, taken from the counts in B100 and B20 times their face values, next to the cash remainder. When vouchers cover the whole amount or more, it should say only "bony". With B100=1 and B20=1 on a 147.60 document, vouchers come to 120.00 and cash to 27.60. With B100=2 the vouchers come to 220.00, which exceeds the total, so the text collapses to "( bony )" and no negative cash figure is printed. I think computing this in the print path is better than storing a precomputed string in the header. The header already holds the counts, and the face values are fixed by the field names. The payment-method line also has to change from plain cash to "gotówka + bony" whenever any voucher was taken. Elsewhere I still need to check where the totals line is assembled and whether other document forms share it.

Edge cases are a header without voucher fields, where output must stay unchanged, and vouchers that exactly equal the total. Voucher counts of zero must also give the old text. Formatting has to use two decimals and the same spacing as the rest of the line.

The test rebuilds the dowod table with the BONY.TXT marker so the voucher fields and indexes exist. It writes one FV header and a single line worth 147.60 gross, then sets M_SPZ to "G". It then reprints twice with B100 set to 1 and then 2, and checks for each expected line. The printout overstrikes Polish letters, so the test needs a small helper that converts a UTF-8 literal to code-page bytes and wraps it with NADPIS. That lets the expected text be searched for as it actually appears in the print file.